Reports can show a movie's START tape position in counter form when the setup's tape position format isn't "N", but STOP has no matching formatter. New report code needs STOP shown the same way. Otherwise stop positions print raw or use inconsistent formatting.

Today startPositionText reads MovieField::Start from the record. It returns the value unchanged when the setup's record.tapeFormat is "N" or the value is blank. Otherwise it passes it through support::counterText. The header documents only START. The new report pieces being wired in, such as labels, the custom report and queries, probably need STOP formatted by exactly the same rule. I could copy the function and swap the field, but then the format check would live in two places and could drift. Instead I'll move the rule into a file-local helper that takes the raw position string. startPositionText and a new stopPositionText become one-line wrappers that pick the field.

The header gets a short declaration for the new function, documented as "by the same rule". Blank and "N" cases must stay pass-through for both. A test should check that STOP behaves identically to START across three cases: format "N", a blank value, and a counter-formatted value. It should also confirm that START's output is unchanged.